The project computes SHA-256 in two separate ways. The model download code drives OpenSSL itself to hash multi-gigabyte model files, and it has its own hex formatting. The shared digest helper uses libsodium. Two hashing paths mean two dependencies and duplicated formatting. Callers also cannot hash streamed data incrementally through the shared helper. The goal is one shared SHA-256 facility that hashes data in chunks and is fast on large files, with model verification using it and giving the same lowercase hex digests as before.

Right now sha256_file in the model download code opens the file and sets up its own EVP_MD_CTX with EVP_sha256. It reads in DIGEST_CHUNK_BYTES chunks and checks should_cancel before each read. It retries on EINTR and feeds each chunk to EVP_DigestUpdate. At the end it finalizes and builds lowercase hex by hand. A comment explains that OpenSSL is used because it takes advantage of the CPU's SHA instructions. Meanwhile the shared digest helper hashes through libsodium, with its own hex_of. It only offers one-shot or whole-file functions, so a caller that needs to cancel or control the reads has to write its own hashing.

I will add a small streaming class to the shared digest module: Sha256, with update and hex, backed by OpenSSL so the hardware speedup applies to every caller. The EVP context sits behind a pimpl struct, which keeps openssl/evp.h out of the header. The constructor throws the same "SHA-256 is not available" error that sha256_file throws today. sha256_hex and sha256_file_hex become thin wrappers around the class, and libsodium drops out of that file. I am not making the download code call sha256_file_hex: it keeps its own read loop because it needs the cancel check, the EINTR retry and the system_error messages that carry the path. Only the hashing and hex formatting move into the class. The buffer becomes std::vector<char> so a chunk passes straight in as a string_view. hex() finalizes the digest, so the class is single-use, and callers must not call update afterwards.

Build files probably need checking. The base library now needs OpenSSL, and it is worth looking at whether libsodium is still used anywhere else. Tests should pin known vectors: the empty string and "abc". They should also check that feeding data in several chunks gives the same digest as hashing it in one piece, and that sha256_file matches sha256_file_hex on the same file.